The tests for the shop's connection parameters still pin one joined attach text, such as "srv/3051:D:\B.FDB", built from the configured server and database. The connection should instead receive the host and the port as two separate values, with the database path kept apart. The tests should say exactly which host and which port come out of each server setting, including a trailing slash with no port and a bare address.

Right now parametrosDaLoja builds a Configuracao from a server string plus a fixed database, user, password and ini path. It runs ParametrosDaLoja with an optional client library path and checks banco, usuario and senha. Its last check compares TextoDeConexao() with a data column holding the full attach text. tst_Operacao::servidorComPortaDepoisDaBarra makes the same kind of check on "127.0.0.1/3050:" plus the database. The attach text is being dropped as the way the connection is described, so both tests would then check a value nobody uses. I need to pin servidor and porta directly.

I'll replace the "texto" column with a "host" and a "porta" column and read them with QTEST. That keeps the table-driven shape instead of writing a separate QCOMPARE per row. The three rows cover the cases that matter. "srv/3051" gives "srv" and "3051". "srv/" gives "srv" and an empty port, so the slash is not left on the host. A plain "192.168.0.10" gives itself and an empty port, so a dotted address is not cut up as if it held a port. The dll column stays as it is.

In servidorComPortaDepoisDaBarra, the porta check on "3050" already covers what matters, so I'll drop only its attach-text comparison. Whether TextoDeConexao itself goes away, and who else calls it, still needs a look across the project.